The optimiser's class-gap, separation-error and teacher-gap stages tend to stall. Their passes only try class-gap passes, random exchanges and goal-directed single moves, so a plan often sits at a few remaining gaps or separation errors that no single swap can remove. These stages should also be able to try multi-unit relocations aimed at exactly what the stage minimises. Each relocation should be taken back if it goes nowhere. This should happen only when the optimiser is configured for such moves, so that existing runs behave as before. The goal is for these stages to reach lower end states.

Today each row of kStageTable describes a stage as a fixed sequence of at most three PassStep entries, held in a std::array<PassStep, 3> with a StepCount. The kinds available are ClassGaps (a class-gap pass with mode A and B attempts), Exchanges (two exchanges at random slots, five times) and GoalDirected (A class tries, B moves wanted). The KlassenLuecken row already uses all three slots. Trennungsfehler and LehrerLuecken use two each: GoalDirected followed by Exchanges.

All of these are local moves. A leftover gap or separation error often needs a chain of units to move before anything improves, and no single exchange or goal-directed move gets there. A conflict search that can do such compound relocations with a focus is available as ConflictSearch, with a Focus covering Separation, ClassGaps and TeacherGaps. So I want a new pass kind that runs B such relocations aimed at the focus carried in A.

I could add a separate stage or hard-wire the relocations into the optimiser for specific stages. The table is the place where each stage's pass sequence is declared, though, so adding a PassStep kind and a constructor, Relocations(focus, count), fits the existing pattern. The focus travels in the A field, and the count in B. I also need my own enum, CompoundFocus, in this header. It lets the table name the focus without depending on the search class, and a static_assert in the optimiser source pins its values to ConflictSearch::Focus so that the static_cast stays honest.

Because KlassenLuecken already has three steps, the Steps array grows to four. The other rows that declare fewer steps are unaffected, since StepCount bounds what is run. KlassenLuecken gets Relocations(ClassGaps, 3) right after its class-gap pass and before Exchanges and GoalDirected. Its StepCount goes from 3 to 4. Trennungsfehler gets Relocations(Separation, 3) between GoalDirected and Exchanges, and LehrerLuecken gets Relocations(TeacherGaps, 3) in the same place. Both of those StepCounts go from 2 to 3. I must not miss any StepCount, because an off-by-one would silently drop the trailing Exchanges or GoalDirected.

In RunStep the new case does nothing unless compound_ is set, which keeps behaviour unchanged for callers that don't opt in. When it does run, it builds the search lazily from plan_ and rng_, then calls Relocate B times with the stage's acceptance rule. Each call uses a step budget of kCompoundSteps, 30 units, after which the move is given up and taken back. Because the search is emplaced once and reused, it probably needs a look to confirm it sees the current plan on every pass rather than stale state.

Tests should pin down several things. With compound moves off, these three stages should produce exactly the same sequence of calls and results as before. With them on, each pass should perform three relocations with the right focus per stage. The KlassenLuecken row should now run four steps, ending with GoalDirected(12, 20). A relocation that cannot finish within the step budget should leave the plan unchanged. It would also help to check that the static_assert holds if either enum is reordered later.